The stop window that appears during a long exchange with the controller never says what is happening or on which unit. While the program asks a unit for its model and retries, nothing is shown, so it looks frozen. Also, in an OK/Cancel confirmation, pressing Return alone accepts and sends to the controller. I want the stop window to name the operation and unit. While the model question is pending it should say which attempt this is, but it should not flash up when the controller answers at once. Return in any confirmation should pick the harmless answer.

Today `CDesktopUi::MessageBox` makes the accept button the default unless the style is yes/no, so an OK/Cancel box takes Return as consent. `StartCancel` only starts `m_cancel`, and `AskUnitNumber` just passes through to the dialog helper. The desktop UI holds no idea of which operation is running. The cancel dialog now has a line for the operation and an `Operation()` accessor, and it sets its title from that text. The operator interface also gains a report of model requests, which I need to override here.

The default button is the simple part. I make `refuse` the default whenever there is a second button. That covers yes/no as before, and now OK/Cancel as well, so Return alone never sends anything. For naming, I add `NameOperation(number, unit)`. The main dialog calls it with a catalogue text id such as upload, verify, download or search, where %1 stands for the unit. I store the text and the unit separately and build the line in `OperationText()`. For a download the unit is only known after the operator picks it, so `AskUnitNumber` updates `m_operationUnit` when it succeeds. `StartCancel` pushes the formatted text into the window before starting it.

The model request is the tricky case. `AskingForModel(unit, attempt, attempts)` is called with attempt 0 once the request is over. In that case I clear the pending request and close the window only if I opened it for the model question, tracked by `m_cancelForModel`. Then I put the operation's own text back. For a real attempt I show catalogue text 410 filled with unit, attempt and attempts. If a window is already open, or this is a retry, I show it at once, because a retry already means the controller is slow. For a first attempt I wait `kModelWaitWindowDelayMs` with `QTimer::singleShot`, parented to `m_window` so it cannot fire after the window is gone. A late timer must not open the window for a request that has already been answered. So a first attempt that waits takes a fresh number from `m_requestCount`, and the timer only acts if `m_modelRequest` still matches. Resetting `m_modelRequest` to 0 on completion disarms it. Comparing booleans would not do, because a later request could arm it again. `StartModelWaitWindow` does nothing if a window already exists, so it never claims a window that an operation opened.

Other parts have to line up. The main dialog needs to call `NameOperation` before each operation. The cancel dialog takes the operation text, and Escape there now requests a stop. The base interface probably needs the virtual `AskingForModel`, and whoever does the model request has to call it with attempt 0 at the end on every path, including failures. That still needs a look.

Tests should check several things. Return picks the refusing button in an OK/Cancel box. The stop window shows the named operation with the chosen unit after a download's unit prompt. A model answer before the delay opens no window, while a second attempt opens one right away. A stale timer does nothing after completion. Completion closes only a window it opened and restores the operation text in one that was already open.